When the desktop session ends, Tamsel should not lose what the user just typed. A termination signal already lets the keys queued before it reach the page and the journal, within the quit bound, and drops the keys that come after. The session manager's Die, or any quit asked of the application, should end the same way instead of taking a different path. The test for keys queued before a termination should also cover the session's end, so this stays true.

Today the test `keysQueuedBeforeATerminationAreKept` has two rows, and both end with a raised SIGTERM. On the first contents change of the editor it raises SIGTERM, and on the second it posts five more "b" keys that should be dropped. The session manager's Die reaches the application as a Quit event sent to it. Such a quit probably ends the event loop directly, without applying the input queued before it. I plan to have `SystemEvents::eventFilter` take a Quit event aimed at the application, call `beginQuit()` unless draining or terminating has already begun, and swallow the event. That way a signal and a Die share one drain, one bound and one rule for dropping late keys. A second quit that comes during the drain is swallowed and does nothing.

In the test I add a `sessionEnd` column, set false on the existing rows. I add a row "all of them, at the session's end" with 200 keys, no delay and 200 kept. When `sessionEnd` is true, the first contents change sends a QEvent::Quit to qApp with sendEvent in place of raising SIGTERM. The second change still posts the late "b" keys. The test should pin down that all 200 queued keys reach the page and the journal, and that the later ones do not. I don't add a flood row for the session end, since the bound logic is the same. The class comment on SystemEvents needs to say that Die and any application quit end the same way, and so does the test comment.